Script errors need to stay readable and reliable in three situations where they are not today. A runaway recursion can put up to millions of levels on the stack, and the error report then prints every one of them. A stack overflow has to be reported fully, with message and call stack, each time it happens and not only the first time. And when the process is told to stop while a script spins in an endless loop, it is stuck: another thread needs a way to end that script with an ordinary, reported runtime error.

Right now SqPrintCallStack walks from level 1 upward for as long as sq_stackinfos succeeds and prints one line per level. For a normal error that is fine. For a recursion that has run out of stack it means thousands or millions of lines, and the frames that matter, the innermost ones and the outer entry point, are lost among them. I want the report cut down: the innermost 24 levels, the outermost 8, and between them one line saying how many levels were skipped. To do that I first need the depth. Walking every level just to count them would do the expensive part all over again, so I find the last level that exists by doubling a probe and then bisecting. This only works because levels exist as one unbroken run from the top.

The cut happens only when the depth is greater than 24 + 8. A stack of exactly 32 levels prints in full, and 33 prints 24, then "... (1 levels not shown)", then 8. The test should cover that boundary on both sides, plus one very deep case. With 5000 levels the line has to read 4968. I build the stack with a Down(n) that recurses to n ≤ 1 and then calls a native, which prints the stack, under a Top that starts it all. Then the first frame line is Down at line 2, the second-to-last line is Top at line 5, the skip line sits at offset 2 + 24, and the line before it is a Down called from line 3. I take the line count relative to the output before each case, so the three cases do not get in each other's way.

For stack overflow, the handler needs space above the limit to run at all. That reserve has to be given back after each report, or the next overflow would probably find no room left and go unreported. I still need to check how the current handler handles this. The test pins it down by running a recursion that overflows twice in a row. Each round the counts of the runtime-error header, "Error: stack overflow", the innermost Deep() line and the "Called from Outer()" line must each go up by exactly one. The VM top must be back to 1, and the master must report not OK.

Stopping a spinning script needs a request that is safe to make from another thread, while the VM runs on its own thread. That is why the VM pointer goes under a mutex, both when it is set in StartVM and when it is read for the request. The script then fails with the message "script stopped: the run is ending" and goes through the same handler as every other error. The project run layer uses this after its grace period ends, and exits with code 3.

To test the stop without depending on timing, the watchdog thread must not send its request before the script is actually in the loop. A native Started() sets a flag under a mutex and notifies a condition variable, and the watchdog waits on it. A native function cannot capture anything, so the handshake goes through a file-scope pointer that I clear afterwards. The report must name Spin() at line 3, the loop line. After StopVM, a request with no VM present must do nothing and must not crash.

Next to this, the unit tests should show that a thrown error, a script stack overflow and a native stack overflow all go through the handler, and that every unit stops afterwards.